The tests grab printed output through gtest's internal capture calls, which are not a public API. If a test bails out between starting and collecting a capture, stdout stays redirected and later output disappears. Capturing should be scoped, so the stream always comes back.

Right now searchFrom and debugOf, like many other tests, call testing::internal::CaptureStdout, run the code, then call GetCapturedStdout. That pair relies on gtest internals that may change. It also depends on the second call always being reached. A fatal assertion or an exception in between would probably leave the redirect active for the rest of the run. I am adding a small shared header with a scoped capture object. It starts capturing when built, take() returns the text, and its destructor restores the stream if take() was never called. I prefer this to wrapping each call site in try/finally-style code, because every test gets the same fix.

This helper has to serve every test file that captures output, including the one that captures stderr alongside stdout. So it needs a stderr variant too, and stderr must be collectable before stdout even though stdout was started first. Loops that build a capture on each pass depend on the destructor ending it cleanly. A test for the helper should check that take() returns exactly what was printed. It should also check that an abandoned capture leaves stdout working afterwards.